Reading services.json should go through the same JSON-reading path that the service decoders and the per-user record parsing now use. Today the config loader pulls the file apart with raw QJsonDocument and QJsonObject calls. The rules should stay as they are: a missing, unreadable or malformed file, or a non-text entry, leaves the defaults in place.

At present ServiceConfig::load opens the config file, turns whatever QJsonDocument::fromJson yields into an object, and copies each entry's value only when it is a string. A parse failure or a non-object document quietly becomes an empty object, so the defaults survive. The decoders elsewhere now wrap values in a JsonReader and read them with optionalString, and parseArray uses JsonReader::parse. This loader is the odd one out. I want it on the same reader so there is one shared understanding of "text under a key."

I'll build the reader from the parsed value, or from an empty QJsonValue when the open fails or the parse returns nothing. Each key's optionalString then fills the member only when it holds text. The environment-variable override still runs after it. Unlike the service decoders, I deliberately do not call requireDecoded, because a bad config must fall back to defaults rather than throw. I'll leave a comment saying so. Whether optionalString on a non-object reader records a failure without throwing still needs a look.

Tests should pin down these cases: a missing file, invalid JSON, a top-level array, a numeric entry (each leaving its default), a string entry that takes effect, and an environment variable that wins over the file.